Two test fixtures, LibraryServerTest and BrowseFixture, each carry an identical copy of the code that boots the reference server ("server-1", token "token-abc") with a 60-track library for "user-1" on a loopback port, and that tears it down again. When the server setup changes, both copies have to be edited and can drift apart. The suites should share one definition of this server lifecycle so they stay consistent.

Today LibraryServerTest::SetUpTestSuite builds a refserver::RefServer with accessToken "token-abc" and serverId "server-1". It installs a Library with 60 tracks for "user-1", listens on 127.0.0.1 port 0, and stores the server, library and base URL in static members. TearDownTestSuite deletes the server, nulls the pointer and resets the library. BrowseFixture, which derives from ConnectionFixture and not from LibraryServerTest, repeats exactly these steps. Because of that different base class I can't simply have BrowseFixture inherit the setup. Instead I'll put the start and stop steps into free inline helpers in this shared test header. They take the fixture's own static members by reference: the raw server pointer, the shared_ptr to the library, and the base string.

Both fixtures' SetUpTestSuite and TearDownTestSuite then become one-line calls. The browse test file needs to include this header. The per-test SetUp, which clears faults and requests, stays in each fixture untouched. The helper keeps the same order as the old code: delete the server first, then reset the library. It also keeps dereferencing the listen result the same way, so behaviour is unchanged. No new tests are needed. The existing library and browse suites should keep passing against the same server configuration, and that is what shows the refactor is faithful.